The test helper source that builds sine frames, WAV and MP3 byte buffers and measures recordings does not follow the project's formatting rules. Several loops keep their body on the same line as the loop header, and the long LAME encode call is wrapped in a way the formatter would not produce. As a result, running the formatter over the tree leaves this file dirty, and unrelated edits pick up noise. I want the file to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay readable.

Today the helpers are written compactly. SineFrames pushes each channel's sample in a one-line for loop. MakeWav16 writes its samples with a one-line range-for. Recording::Rms accumulates squared samples the same way, and QuietestWindow steps through windows in one line as well. In MakeMp3 the lame_encode_buffer call starts right after `int n =` and continues on an aligned second line. None of this is wrong as code, but the formatter's rules do not allow short loops on a single line and want a different wrap for that assignment, so the file is never clean after a format run.

The fix is to let the formatter's layout stand rather than hand-edit to some other style. Each single-line loop becomes a header line with its one statement indented beneath it. Since these loops have no braces, I have to be careful that the body is still exactly one statement. It is: a push_back, a Put16, a `sum +=`, a `quietest = std::min(...)`. Moving it to the next line changes nothing about what runs. For the encode call, the right-hand side moves onto its own line after `int n =`, with the arguments continuing beneath. The arguments and their casts stay the same.

I am not touching any logic. The amplitude scaling, the lround rounding, the buffer size formula for the MP3 encoder, the flush, the span checks in Rms, and the half-window step in QuietestWindow all stay as they are. Other sources in the tree need the same pass: trailing-comment spacing, access-specifier indentation, and short functions opened onto several lines. That way a single format check covers everything. Anything in those files that changes behaviour is a separate concern from this reformat.

No new test is needed, because nothing observable should change. What pins it down is the format check coming back clean for this file, plus the existing tests built on these helpers still passing. Those include the tone, stereo tone, byte tone and MP3 tone checks of frequency and RMS. If any of those moved, it would mean a loop body was attached to the wrong statement.